Deactivating a product from the delete action currently runs a full update inside the delete's own write, so the list reloads twice and the loading state has to be forced back on afterwards. Deactivation should be one write with one reload, still audited as an update.

Today `deleteProduct`, when it falls back to deactivation, sets `isActive` to false and calls the public `updateProduct`. That call opens its own `runWrite` frame inside the one `deleteProduct` already holds, and it runs `reloadProducts`. When it returns, the code sets `isLoading_ = true` again, probably because the inner frame's exit cleared the flag. Then the outer frame reloads a second time. So there are two reloads, a nested write frame, and a manual flag repair that only works if nothing observes the gap in between.

I'll move the controller update and its audit entry into a private `saveProduct` that has no loading frame and no reload. `updateProduct` will wrap it in `runWrite` and reload as before, and the deactivation branch will call it directly, with no flag fix afterwards. I prefer this to making `runWrite` reentrant, because the header already keeps reload-inside-write helpers private, and this stays local.

The header needs the declaration. A test should check that deactivation reloads exactly once, that loading stays set for the whole write, and that an "update" audit entry is still logged.